Two transmit-scheduler tests each open with the same five lines. The lines configure the congestion gate at its defaults, switch it to the reactive rule and report a channel busy ratio of 950 (0.95) at the current time. Because the setup is repeated, it can drift between the tests, and it makes them harder to read. More tests of this busy-channel case are probably coming along with the congestion study work. I want the shared setup stated once in the fixture, with each test's behaviour unchanged.

Two tests in the TxSched fixture, GateHoldsLowPrioritiesWhereSupersedeAndLifetimeStillAct and LowerCbrReArmsTheGateEarlier, open with the same sequence. It builds a tV2XCongestionCfg, fills it with tx_gate_defaults, sets rule to V2X_CC_RULE_REACTIVE, passes it to sched->gate().configure, and calls sched->on_cbr(950, rt.now). The fixture already has small helpers such as run_until, drain and tags, so a protected member named busy_reactive fits alongside them. A free function or a parameterised helper taking the rule and CBR would be more general, but both tests use exactly this configuration. I'll keep it fixed and name it for what it sets up, with a one-line comment saying the reactive gate is at its defaults on a channel at 0.95.

Order matters. The CBR report uses rt.now at the moment of the call, and both tests capture t0 = rt.now only afterward. The helper must be called first and must not advance time, and since it only configures and reports, it doesn't. LowerCbrReArmsTheGateEarlier later sends a lower CBR of its own, and that still happens in the test body. The counters that GateHolds… reads (txGatedSuperseded, txGatedExpired) are sampled after setup, just as they are now. No assertions change. The existing tests must simply pass as they do today, which shows the helper reproduces the inline setup exactly.